Several of the server test sources do not match the project's formatting style. They carry lines longer than the configured column limit, plus hand-wrapped expressions that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and every later change to these files picks up noise. I would like the test files brought in line with the formatter's output so that a format check comes out clean. No test should change what it sends, expects or checks.

The fault-injection and server-program tests in this file mostly read fine, but a few statements run past the column limit. These are the batch `postForm` call in `NoOkAnswersWithoutOkAndStoresNothing`, the live `url` concatenation, and the `EXPECT_TRUE(live.contains(...))` check with its streamed message. The list of bad argument sets in `RefusesToStartWithoutDataFolderOrWithBadOptions` is half packed onto one line and half continued on the next, which the formatter does not produce. The sibling tests have the same problem: the HTTP client, batch and upload tests, and the `postForm` declaration in the fixture. The cause is probably that the formatter was not run after these tests were written, not any fault in the tests themselves.

I would rather run the formatter over all of these files than wrap lines by hand. That way the layout is exactly what a later format check expects and I decide nothing myself. For this file it means breaking after `=` on long initialisers and putting each argument set of `bad` on its own line. It also means splitting the `EXPECT_TRUE` so the `<< live.constData()` continuation stays attached. Nothing else in the logic is touched.

Formatting can change meaning in two places, so I need to check them. One is adjacent string literals. In the client and upload tests, `"Kov\xe1" "cs..."` is split on purpose so the hex escape does not swallow the following letters. The formatter puts the two parts on separate lines but keeps them as separate literals, so the bytes stay the same. The other is the trailing comment alignment in the batch test's `badData` list, which only shifts whitespace. No new test is needed. The existing suite should build and pass exactly as before, since every request path, form field, expected body and log line is the same. A clean formatter run over these files is the real check.